The replay tool accepts --until-end with a time step too long for the camera to move (e.g. --dt 0.15), and a film with a low --fps. Such a run never reaches the route's end and never stops. These command lines should be rejected as malformed instead.

Today parseReplayOptions validates many combinations but never relates --until-end to the step size. The camera stands still on a step over 0.1 s, so an until-end run with such a step never finishes. A film that runs to the end probably gets its step from --fps, so --fps 9 hits the same trap. I put the check after the block that applies the film defaults, such as FILM_HOLD_SECONDS. That way it probably sees the final dt and untilEnd for films too. It comes before the --realtime checks, and --frames runs stay untouched because they have a fixed end.

I don't want to hard-code 0.1 in the parser. Instead I ask the camera through frameMovesCamera, with dt cast to float as the camera works in float, so the rule lives in one place and the parser can't drift from it. That means including camera/camera.h. The header comment listing the rejections needs the new case. Tests should pin that {"--until-end", "--dt", "0.15"} and {"--video", "f.mp4", "--fps", "9"} both yield nullopt.